When checking with both `--progress` and `--accept-all`, the progress lines written for the accept-all probes do not carry the address actually being probed. Each probe uses a made-up address, and its progress should be reported under that address, just as real addresses' steps are. Otherwise the progress stream misleads anyone following it or parsing it. An end-to-end test should cover this.

`CheckBatch::progress` builds each stderr line from `m_addresses.at(index)`, then the method number and the escaped description, separated by tabs. That only works for indices that map to user-supplied addresses. Accept-all probes are extra checks against made-up addresses. Their indices probably do not correspond to an entry in `m_addresses`, so the lookup either reports the wrong address or goes out of range. I will route the lookup through an `address(index)` accessor that knows about probe entries too, rather than special-casing probes inside `progress`. Any other place that maps an index to an address can then share the same lookup, and those callers still need a look to see whether they have the same blind spot.

The end-to-end test for accept-all probing already runs several domains with `--jobs 3`. I will add `--progress` to it and capture stderr once, reusing the same bytes for the exit-code failure message. The test should pin down that exactly three stderr lines start with a 20-character lowercase alphanumeric local part at a `.test` domain, followed by a tab, the method number 3 and another tab. The regex is anchored at the start of the text or just after a newline, so it only matches the address field, never text inside a description.